When another program moves the password file's folder while a change (a new password, a delete) is running, the change still lands in the moved folder. Afterwards the lists are read from the old place, find nothing, and report a read failure. That misleads the user. The status line should say where the file went instead.

After a change completes, both rememberAfterChange and btndel_Click call explore(), and explore() reads the file the user chose. If the folder was moved away during the run, the new version is written where the folder went. The chosen path is then empty, and explore() reports a read failure even though the change succeeded. ChangeRun::putInPlace can now learn the move from place_->movedTo() after the commit and record it in ChangeOutcome::folderMoved, with from and to as folders and `to` empty when the system does not tell where.

On the form I add readBackAfterChange(outcome) for these callers. It takes the case where folderMoved is set and the chosen place is empty, and it does not print the read-failure line. I am not just passing sayFailure=false to explore(). That would hide the move instead of telling the user where the file now is. showChangeOutcome gets an optional `moved` so the status line can name the new location, and it must handle an empty `to`. Tests should pin down three cases. A move during the run shows the new place and no failure message. A move with an unknown destination is still told. A run with no move behaves as before.